While the DHCP server is running, nothing keeps watching the network it serves. If another DHCP server shows up on the pool interface, or that interface loses its carrier, the app goes on serving as if nothing had happened. The wanted behaviour is that the running server notices both conditions and the app can react to them. The test harness's fake world also needs to be able to script both conditions, so this behaviour can be tested without real network hardware.

The fake seams already script the failsafe check, the sharing backend and the server socket. The socket seam builds a `FakeSocket` and hands it to `server.start_with_socket`, but then drops it. Tests therefore have no way to push datagrams into a running server. There is also no seam for a probe that runs during serving, and none for the interface's link carrier. The app state now builds the DHCP server with a carrier lookup and keeps a `serving_watch` for the running server, so the seams will probably gain `serving_probe` and `link_carrier`, and the fake world has to back both.

For the serving probe I have the fake world hold a scripted `serving_finding`, which defaults to no foreign server, and a counter `serving_probes`. It also holds an optional `on_serving_probe` hook, which I call outside `mu` before the probe answers. That mirrors `on_check`: a test can hold the probe on a gate and check what happens while a probe is in flight, without deadlocking the world's lock. The carrier works the same way, with a settable `carrier` that defaults to `kUp` and a `carrier_looks` counter. The counters let a test prove that polling really happened, or that it stopped after shutdown. The socket seam also stores the shared state of the socket it built in `server_socket`, so a test can feed the server datagrams. That assignment has to sit inside `with`, because the world is shared across threads.

The tests should pin down several things. A foreign server found mid-serve ends or flags serving. A carrier that goes down, and comes back, has the expected effect. A probe held on the gate while the server stops must not corrupt state. The lambda arguments, meaning the interface name, address and timeout, are ignored in the fake, and that is fine for now.